When recording from a live audio device, the start of capture can deliver a burst of older, buffered samples. ALSA's null device gives about a second of them. This pushes the WAV file ahead of the wall clock, so the audio runs out of step with the video. Live recordings should stay in step with real time from the start, the same as generated sources already are.

Today the recorder writes every block a live source hands over straight into the wav file. It paces only generated sources and silence to the clock, on the assumption that a live device paces itself. That assumption breaks at start-up, when a device flushes its buffer all at once. The file then sits ahead of elapsed time, and the tests work around this by skipping the "ran ahead of the clock" check for the live case and trimming the end of the file. I would rather keep the file tied to the clock. For live sources only, before writing, I compare wav.frames() plus the block's frames with what elapsed time since startTime allows, plus a small slack. Any excess is dropped from the front of the block, oldest samples first. The excess is capped at the block's length, and a fully dropped block leaves it empty, which the existing empty check already skips. I don't want to sleep for pacing, because the device would keep producing and fall further behind. The tests should then apply the midway clock check to every case, so the non-paced parameter goes away and the "generated" flag becomes "audible".